A transfer run with ShowDialog off still builds a full progress dialog that never appears, and that hidden dialog plays its animation clip on the calling thread's timers. The run should build no dialog at all when none is shown. Progress events and the last progress texts should keep coming as before. The Cancelled flag should still be cleared at the start of every run.

Today BuildDialog always creates the dialog through NewProgressDialog, builds it, wires up its actions and clears FCancelled. Only after that does it return early when FDialogOptions.ShowDialog is false. Execute then sets the caption on FDialog for each download or upload without checking it. So a hidden run still carries a live dialog whose animation, which a test shows can be active with a clip during the run, ticks on the thread's timers. That matters more now that PumpMessages runs the calling thread's due timers on any thread, not only on the main thread. A dialog nobody sees would just burn timer work. I'll make BuildDialog reset FDialog and return before building anything when ShowDialog is off. Clearing FCancelled moves into Execute, so it happens at the start of every run whether or not a dialog exists. Every use of FDialog in Execute needs a nil check, starting with the two SetCaption calls, and the other uses of FDialog probably need the same look.

The header comments should say that ProgressDialog() is nil for a run without ShowDialog, that Cancelled is cleared when a run starts, and that LastProgressTexts is filled either way. Tests that click Cancel or check the caption must now turn ShowDialog on. A new test should check both protocols with the dialog shown and hidden. At each block it should record which clip is playing, or nil when there is no dialog, and it should confirm that the events and rate texts still arrive.